After a subscriber edit is saved, or a subscriber's number is changed, the register re-reads the affected rows itself and then reloads changes again. This duplicates work and can show a written row before its new stamp arrives. Rows should reflect the database state, read once.

Today saveEdit always calls refreshKeys on the edited id after forgetting the pending modification, whether or not the write happened. When the write succeeds, the catch-up that follows already brings the row back, because its stamp is new, so the direct re-read is redundant. Only two cases need an explicit read: the row was not found, or the save left conflicts and the row stayed unwritten. I gate refreshKeys on exactly that, !r.found or a non-empty r.conflicts. In Button3Click, refreshKeys on oldId and newId is followed by Button2Click anyway. The catch-up should add the new number and drop the old one, so I call Button2Click first and then select_new_record(newId), so the new row exists before it is selected.

I still need to confirm that Button2Click really removes the old key and inserts the new one, and that saveEdit's callers do run the catch-up after a successful write. A test should check three things. A successful edit is not re-read directly. A conflicting or missing row is re-read. After a number change, newId is present and selected, and oldId is gone.